Several view and shell sources each keep their own private numeric constant for the same menu commands, such as 32784 for 消去 (delete). That duplication lets the copies drift apart and hides which command is meant. Every place that posts a command should name it from one shared definition.

In this file the Delete key, pressed with no modifier, posts a command through Ui().PostCommand using a file-local kDeleteCommand set to 32784. The yogo-edit wiring in the main frame holds its own kDeleteObjects with the same 32784. Other view files carry their own literals too, for the duration change, the position move, the hyperlink opens and the item-column dialog. Nothing ties these copies together, so renumbering a command in one spot would quietly break the others.

I'll have every such file include the shared command-id header and use ID_EDIT_DELETE here, dropping the local constant and its comment. The post, the key test and accepting the event stay exactly as they are. Only the value's source changes. kFocusCombo is a bar flag, not a command, so it stays local. A test should confirm that ID_EDIT_DELETE still equals 32784 and that Delete in the view posts that id. Probably the others should be checked against their old literals as well.